`Restaurar` and `Deshacer` in the group reorganization code are two nearly identical copies of one procedure. Each reads the history entry, opens a transaction, runs a check or an action, fills in the key to show, registers and commits, and turns execution errors into an error message. Only the middle part differs. A fix to the shared part, such as how errors are reported or when the transaction is registered, has to be made twice and the copies can drift apart. Both entry points should share that procedure, with the same signatures and the same observable behaviour.

Today both public functions open with the same try block. They call `leerCambio` with their own `Tipo`, return false when it produces nothing, and create a `GuardaTransaccion`. Then they do their specific work, copy the key to show into `clave` if the caller passed one, and finish with `registrarYConfirmar`. The catch of `ErrorEjecucion` sends `Description()` through `fallar` in both. `Restaurar` checks that the key is free and that the parent exists (unless the parent is `GrupoCuenta::kClaveRaiz`), then inserts the row from the `antes` snapshot. `Deshacer` first asks `diferencias`, then either `eliminar` or `revertir` depending on whether the operation was an "ALTA".

The problem is only structural: one procedure exists twice. `eliminar` and `revertir` already have the shape of a step that returns a reason or empty and fills `aMostrar`. So I will give the restore step the same shape, as `reinsertar` in the anonymous namespace next to `revertir`. The checks, the joined message "El grupo %1 no se puede restaurar: %2", and the INSERT built from `columnasDe` move there unchanged. On success it sets `*aMostrar` to the key.

The shared frame becomes `aplicar`. It takes the connection, utilities, id, `Tipo`, the error and key out-pointers, and the step as a `std::function<QString(const Cambio&, QString*)>`, which needs `<functional>` added to the includes. A template parameter would also work. Since the function has only two callers and they are not on a hot path, a `std::function` keeps the signature readable and keeps the body out of a header-style template. `Deshacer`'s lambda keeps its two stages: return the `diferencias` reason if it is non-empty, otherwise dispatch to `eliminar` or `revertir`. Both branches return `QString`, so the lambda's deduced return type is consistent.

Some details need care. The order has to stay the same: `leerCambio` runs before the transaction guard, and the guard lives across the step and `registrarYConfirmar`. That way a failed step returns through `fallar` and the guard is destroyed without committing, as before. The `ErrorEjecucion` catch still has to wrap the step, because `reinsertar`, `eliminar` and `revertir` call `conexion.Execute`. Keeping the try inside `aplicar` around the lambda call does that. In the restore path the key used to be copied from `cambio->clave` directly. Now it goes through `aMostrar`, which `reinsertar` sets to the same value, so callers see no difference. `clave` is still written only when the step succeeds and only if it is non-null.

Nothing outside this file should need to change, because the public signatures of `Restaurar` and `Deshacer` stay the same. Callers probably rely on the exact error texts, and those strings only move, so they should be checked character by character.

Tests should pin down the behaviour the refactor must keep:
- Restoring a deleted group whose key is free and whose parent exists inserts it and reports its key.
- Restoring when the key is taken, when the parent is missing, or both, fails with the joined message and leaves the table unchanged.
- A root-level group restores even though no row exists for the root key.
- Undoing an ALTA and undoing an edit still behave as before, including refusal when `diferencias` objects.
- A wrong id or type fails in `leerCambio` before any transaction starts.
- A database error inside a step comes back as the error text with nothing committed.